Exporting the summary/analytical XML with no sample loaded currently writes a well-formed file that holds no records, and it overwrites any earlier export. That empty file could be taken for a real submission. Exporting without a sample should refuse with a clear message and leave any earlier file exactly as it was.

Today ExportSummaryXml reads the records, checks them for characters XML cannot hold, and writes the file through QSaveFile. An empty tblsample therefore gives a valid SummaryAnalytical document with zero records and ends in "Export has completed." I will count tblsample first. If the count is zero, I fail with "There is no sample to export." shown with the exclamation icon, and I do not touch the path. The check goes before reading records so that nothing is written at all. I am not relying on the record count, because whether zero records can come from a non-empty sample still needs a look.

The generic "The summary/analytical file was not written." suffix would sound odd after this message, so I append it only in the Failure and DbError handlers. A write error from the new files::AtomicFile already explains itself, so I catch it on its own and show its text unchanged. The test should write "earlier" to the path, export, and assert three things: ok is false, the message and icon are as above, and the file still reads "earlier".